A drop-down list combo box placed near the bottom of the screen opens its list downward even when that list would run past the screen's bottom edge, so items are cut off or hidden. When the list fits below the field it should keep opening there. When it does not fit, it should open upward, ending exactly at the field's top edge, so that every item stays visible on screen and the field itself stays uncovered.

Today the dropped list is probably always placed with its top at the field's bottom edge, whatever room is left below. A combo near the bottom of the 480-pixel-high screen then has a list that runs past the screen's edge. The menu code already solves the same problem for popups: it places them from a point when they fit before the limit, otherwise back from an edge so they end there, and pushes them in only when neither way fits. I want the combo's list to follow that rule. It opens downward when it fits, or else upward with its bottom on the field's top. I should not simply clamp it onto the screen, because that would slide the list over the field. Whether to share the menu's placement helper or repeat the small rule in the combo code still needs a look. Either way, the list's height must stay large enough to show all of its items.

The test creates combos with CBS_DROPDOWNLIST at y 20, 300 and 380, each with a 120-pixel dropped height and three items. It opens each list with CB_SHOWDROPDOWN and checks three things. The list's bottom must not pass 480. The list must be at least three item heights tall. At 20 and 300 the list's top must equal the field's bottom, and at 380 the list's bottom must equal the field's top. Each combo gets a distinct ID, and the test closes each list before moving to the next case.